The download list view still uses the designer-style names thlistContextPopup, PopupMenu1, N2, N3, NRetry and N2Click, N3Click, RetryClick. They say nothing about what each member does, so the main window and its tests are hard to read. The list's menu, its actions and its signals should carry names that say their purpose. What the list and its menu do must not change.

Today DownloadListView exposes thlistContextPopup(pos), which shows the menu for the row under a viewport point, or for the focused row, and shows nothing when there is no row or no entry fits. It also has the accessors PopupMenu1, N2, N3 and NRetry and the signals N2Click, N3Click and RetryClick. N2 is the listen action and N3 is the open-folder action, but only the member names listen_ and open_folder_ reveal that. The fix is a pure rename: OpenMenuAt, Menu, ListenAction, OpenFolderAction and RetryAction, plus signals named listenRequested, openFolderRequested and retryRequested. The members, MenuRow and the override stay as they are, so behaviour cannot drift.

The same cleanup runs across the main window, where thlist() becomes DownloadView() and Frame11() becomes ResultsFrame(). The window's connections to the old signals and the tests' calls to the old accessors all need updating. The window's connections probably live in its source file and still need a look. The header comment loses the cryptic prefixes but still names thlist, so the old name remains searchable. Existing tests already pin the behaviour: a menu for started rows only, retry visible only on a failed row, and listen and open-folder visible on a done row. They only need the new names.